Closing a script's window while its run cannot be ended leaves that script running in the slot. A new window opened afterwards can land in the same slot, and nothing checks what the debugger commands do there. Debug, Step Into and Step Over on the new window should say that a script is still running in the slot, then show their own code and start nothing. Stop should then end the leftover script. Without a test that pins this down, a debugger could start on top of a live process, or console input could reach the wrong run.

The test SystemFailuresAtTheStartShowEachCommandsCode runs each debugger command while one platform call is made to fail. A bool `holding` per case decides whether a plain run of the window, held by a `sleep 60` on a hold file, is still going when the command comes. The holding cases make `kill` fail with EPERM, so the command cannot end that run and shows 1108, 1115 or 1128. The other cases break `pipe2` or `fork` once.

That leaves one state uncovered. The run can outlive its window: the window closes while `kill` is refused, and the next Open takes the same slot. A debugger command on the new window then meets a process that belongs to no visible window. I want it to report that, with 1216 plus the slot number, before the command's own code (1109, 1117 or 1130). The command must start nothing, and Stop must still end the old script.

A second bool would allow a combination that means nothing, so I am replacing `holding` with a three-valued `Before`: Idle, Holding and LeftRunning. LeftRunning behaves like Holding for the setup: the hold file stays and Run/Continue starts the script. The `kill` fault has no `.times`, so it stays in force through the close and through the command. I take the pid from `ScriptSlots[k].ProcessInfo.dwProcessId` first. I clear `ScriptModified` so the close does not stop to ask about saving, close the window, and pump the event loop. Then I assert that opening "new.pl" returns the same `k`.

To be sure the script really survived the close, I call `::kill(left, 0)` directly, which needs `<signal.h>`. This probably goes to the real system call rather than the platform layer's table, so the injected fault does not mask the answer. The expected codes become a vector that starts as `{c.code}`. In the LeftRunning case, 1216+k goes in front of it. `boxes` is cleared before the close, so whichever step shows that box, close or reopen, is counted. The later checks compare against the same vector, both right after the command and again after Stop and `WaitForEnd`, so nothing new may appear while the script ends.

Adding three cases raises the count to eleven, and each iteration opens at least one window and leaves it open. The LeftRunning cases open two. The test would then run out of slots partway through. So every iteration closes its window at the end, again with `ScriptModified` cleared and a pump, and the next case starts from a free slot.

The test pins down four things. The exact list of codes, with the slot's own code first. That the slot is not left in `rsDebugging` and holds no console ownership after the failed command. That the leftover process is still alive before the command. And that once the faults are reset, the rest of the existing loop body still reaches Stop and `WaitForEnd` on that slot. Whether the shell itself already shows 1216+k and refuses to start in this state still needs a look; if it does not, that is where the fix belongs, and this test will show it.